Stored messages are tracked in two places that have to be kept in step: a line database whose fields are raw strings (the read-notification state is a text such as "00" or "10", the read flag is "1"), and a separate index that finds a row's container from its identifier and date. Two messages with the same identifier and date can lead to the wrong container, and a move has to patch both structures. I want one in-memory record per stored message, found by its container path, with a typed notification state and read flag. Each list row should carry its own message path, and other code should be told when a message changes.

The reading tests currently reach into two separate structures. For the read notification, `notificationState` calls `database().donnesc` on the container path and compares the result with the strings "00" and "10". The favourites test checks `pathIndex().containerPath` under a key built from the identifier "2" and the date "09/12/2026 14:05:09", and it uses `mailexistedansdatabase` to confirm the moved container has a line. The read-marking test fills a `TVENCODE` record through `mailexistedansdatabase2` and checks that `readFlag` is "1". So a row finds its message by going through the identifier-and-date index, and the message's state is then read from the database by path, as untyped strings.

The weak point is the index. Keys are identifier plus date, so two messages that share both collide. The old index test shows that the first pair for a key is the one returned, and that a move rewrites only one pair. Keeping the index and the database consistent across moves, reloads and settings rebuilds has to be done by hand. In the core tests, a rebuild is specifically checked for not adding a second pair per row. Testing flags as two-character strings also hides meaning: "00" and "10" only make sense to someone who remembers the layout.

I could repair the index by making keys unique, but the cleaner route is already hinted at by how the code works. Every row ends at a container path, so the row can simply carry that path, and the database and the index can become one catalogue keyed by that path. It would expose typed fields (a notification state with pending and sent values, a boolean `read`, an origin and a priority) and let observers subscribe to changes. Then the list, the reader and the loader all refer to the same record, and a move is a single update.

Edge cases I need to handle. Looking up a message that is not catalogued should give an empty optional, not an empty string, so `notificationState` returns `std::optional` and tests compare it directly with the enum value. After moving a message to favourites, the catalogue must hold the new path and no longer the old `.pvlx` path. The favourites row's `messagePath` must follow the move. When queueing fails, or when no customer service is configured, the message must stay pending. Marking a message read should send exactly one change event of the changed kind, not one event per field.

Other code has to change along with this. The list-loading context drops the separate database and index in favour of the catalogue. Rows gain a `messagePath` member, and rows that are not stored messages, such as outbox or summary rows, leave it empty. The core test's line encoder gets a readable name, and the size checks move from the database and path index to the catalogue. The path-index test is removed, and the list model gets tests of its own for inserting a row in sorted order.

In these reading tests I want to pin down a few things. The notification state is pending before the first opening and sent after it. A failed queue leaves the message pending and a later successful opening marks it sent. Without customer service the message stays pending. For favourites, the row's path equals the moved container, the catalogue holds the new path, and it does not hold the old one. Marking a message read changes the icon from 5 to 4, sets `read` on the catalogued message, and notifies a subscriber exactly once with the changed kind.